Where the system's window events never arrive (Wine sends none), the clock checks the foreground window on every 100 ms tick, asking the window server twice each time. That costs too much while idle. Checking about once a second is enough to notice a program going full screen.

Right now `FullScreenWatch::Tick` returns early only once `eventsArrive_` is set. Until then, every tick calls `GetForegroundWindow` and then `GetWindowRect` on the result, and compares them with `lastForeground_` and `lastPlace_`. On a system where no event ever comes, that fallback never switches off, so the idle clock pays for two window-server calls ten times a second. I keep the tick as the driver and skip most ticks with a countdown member, `ticksToLook_`. A second timer would add another resource, and comparing elapsed times would need extra clock reads. Because the countdown starts at zero, the first tick still looks at once. After that, nine ticks are skipped and the tenth looks. The cost is that a program going full screen can take up to about a second to be noticed.

The header comment on `Tick` needs to say the look now happens once a second, and the header gains the new member. A test with a fake tick source should check three things. The first tick looks. The next nine do not. The tenth does. Once `eventsArrive_` is set, no tick looks at all.